The order screen has no working controls for reaching the item tools. There is no "New/update" button in the find frame, no "Item Look-up" button and no "Items" button. Staff cannot open the extra-item editor or the item browser from a sale. Both should open from the order screen.

The `wired` table lists which named controls get which events: command buttons map to `ev::Click` and timers to `ev::Timer`. Command29, Command32 and Command42 are not in it. So even once the buttons exist on the order screen, nothing routes their clicks. The buttons still have to be built: Command29 in Frame6, the other two on the form. Each needs a handler and a place in the design arrangement.

I am adding the three entries next to the other Click entries. I am not wiring them some other way, because the table is how every button here gets its event. Command32 only forwards to Command29_Click, which opens the editor, stops Timer8 and hides Frame6 and Frame5. Command42 opens the Dialognew1 browser. Tests should pin down that clicking New/update with the find frame open shows the editor, and that this editor is owned by the screen and has `getform` set to it. They should also check that Timer8 is stopped and both frames are hidden.